Session exposes a long, flat list of accessors covering draws, syndicates and money all at once, such as drawList(), drawFile(), shownSyndicate() and ledger(). Callers should instead reach each concern through its own part of the session. That keeps Session small and makes it clear which area a caller depends on.

The draw list model reads the draw history in three places. The constructor and reload() both take m_session.drawList().total() as the row count. data() indexes m_session.drawList().draws. Session is being split into sub-objects for draws, syndicates and money, so drawList() is going away in favour of draws().list(). Elsewhere drawFile() becomes draws().file(), shownSyndicate() becomes syndicates().shown(), and ledger() moves under money(). In this model the only edit is to reach the same DrawList through draws().list(). I'll leave the bounds check against draws.size() and the reset bracketing in reload() as they are.

I could keep drawList() on Session as a forwarding shortcut, but that would keep the flat surface we are trying to shrink. Moving every caller at once is cleaner, and the compiler will flag any I miss. The statistics tab, main window, prize list and tests need the same renames. The existing import test should still pass with its total() and path checks written against draws(). That shows the sub-object returns the same list and file as before.